The panel transitions in LayoutGroups come in near-identical pairs, one for the first side and one for the second: opening a panel from the grid, adding a second panel, and closing one. I want each pair collapsed into a single routine that covers both sides, so the two sides can't drift apart and a fix only has to be made once.

Today openFirstPanel and openSecondPanel repeat the same sequence. They call beginTransition, set fromMode to kModeGrid, and fill the start and end panels and grids. The only differences are toMode, which of startFirst/startSecond and endFirst/endSecond gets the group, which one gets an empty group, and which side value goes to fillPanelHidden, layoutSideGrid and fillPanel. addSecondPanel carries the same kind of per-side hardcoding, and the close paths probably do too. I'll add a few small helpers to the class: otherSide, panelMode (mapping a side to kModeFirst or kModeSecond), and panelOn, startPanelOn and endPanelOn (returning references to m_firstPanel/m_secondPanel and to the transition's panels). Then I'll declare one side-parameterised routine each for opening, adding, closing one of two, and closing the only panel.

I'm choosing helpers over an array indexed by side because the existing members and their callers stay as they are. The old public entry points become one-line forwarders. In addPanel, the end state for kModeBoth fills both panels no matter which side was added, so that part does not need mirroring. Tests should check that each side's transition produces the same start and end modes, grids and panel groups as the old per-side code. They should also check that m_lastOpenedSide records the side that was added.